The horizontal pass of the lane-based ZPX scaler spends too much of its time decoding source pixels, and the AVX-512 path is affected as well. For every vector it reorders each pixel's channels into blue, green, red order, masks the fourth, and then runs a cross-block permute to interleave row k with row k + 1. That work runs once per decoded pixel, on wide integer vectors. I want the decode step to be cheaper on AVX-512, and on AVX2 and SSE2 too. The scaled output must stay bit-identical to the plain pass for every supported source byte order.

Today the AVX-512 set widens 16 bytes of a row, which is four pixels, into sixteen 32-bit lanes. ShuffleInPixels then permutes the lanes of each four-lane group so the channels land in the order the intermediate word wants. DecodePixels masks the result with kFirstThreeOfFour, and InterleaveBlocks uses two _mm512_permutex2var_epi64 calls to alternate the 128-bit blocks of the two rows. So every decoded pair of vectors costs two lane shuffles, two ands and two two-source permutes. The channel order only matters at the very end, when rounded channels become words.

My plan is to keep each pixel's bytes in memory order while decoding and move the reordering to after narrowing, where it runs on packed bytes. I will add WidenPixelPairs, which loads both rows and interleaves them pixel by pixel at byte level with _mm_unpacklo_epi32 and _mm_unpackhi_epi32 before widening. That gives the same a0 b0 a1 b1 / a2 b2 a3 b3 layout the block permute produced, with no cross-block work. The fourth byte is still cleared, but by a mask built from Source::fourthShift, so it keeps its memory position. ShuffleInPixels is replaced by ArrangeBytesInWords, a per-128-bit-block byte shuffle that takes bytes A, B, C, D of each 32-bit word. An index of -1 means zero. For that case I set the top bit of the index byte, derived from the A < 0 flags shifted left by 7 within 16-bit words. That shift keeps each flag inside its own byte, and an offset like -1 + 4 still ends up with the top bit set. The byte shuffle needs _mm512_shuffle_epi8, so I have to check that ZPX_AVX512 enables the byte/word extension. InterleaveBlocks goes away.

AVX2 and SSE2 need the same pair of operations. SSE2 gets a shift-and-mask fallback, and its WidenPixelPairs is just two widenings, since one pixel fills a vector. The caller has to apply the arrangement after NarrowToBytes, and the header comment should describe the new layout.

Tests should check bit-for-bit equality with the plain pass. They should cover each source byte order, including ones whose fourth byte is not last, and widths that leave a tail shorter than a full vector. They should also cover one-row and two-row calls, and show that the fourth source byte never reaches the output.